When a return screen opened from the employer screen (for example the first quarter's Form 941) is closed, the employer screen should come back exactly where the user last saw it, every time. At present it may be placed afresh from the form's designed position, or drift, after each return screen closes. It should stay put unless its frame would no longer fit on the screen's work area. A user who moved it should not have to move it back.

Today FormWindow::event reacts to Show and Move. When the frame the window manager drew differs from frame_, it calls ApplyGeometry, which places the window again from the form's Left, Top, Width and Height. The employer screen probably hides while a return screen is open. When it shows again, that path can put it back at the design position rather than where it was. A window manager may also have shifted it, and Qt's own idea of the geometry can be stale for a window the manager placed.

I'll have the window remember, when it is hidden, where its client area stands, taken from mapToGlobal so it comes from the display. Shown again, it goes back there. ApplyGeometry runs only for a first showing, or when the frame would leave the available screen. I prefer this to writing the position back into the form's Left and Top, which would alter the model. Simply skipping ApplyGeometry is not enough either, since the on-screen guarantee must hold.

Two edge cases matter. The event override must not read members after a DeferredDelete has deleted the window. canvas_ should be created in the constructor body, because adding a child already sends an event before the other members hold values.

The test seeds an employer and a DET941 row for quarter one. It opens and closes the return screen five times and compares the display-read position each time. On xcb it waits 250 ms for the window manager; offscreen needs only the program's own events.